The plan checker reports pagers as ringing on pages they would probably ignore. A near-miss page, a group tone matched by someone's TONE1, or two stacked pages is flagged even when the tones involved are shorter than the duration that pager needs to decode them. Those problems should only be reported when the page's tones last long enough for the pager that rings, and the detail should say so.

Front ends also need two more things. A same-address clash should be phrased once per holder, naming the others, so each row of a fleet plan can show it. Callers also need the pagers of a problem listed by role: who pages and who rings.

Today the Checker decides that a pager rings on bandwidth alone. In WithinBandwidth, a holder of a nearby pair counts as a ringer when Decodes passes for both tones and it doesn't hold the paged address. GroupTone and Stacked work the same way with their own tones. Each pager in the plan carries its own tone times, though, and ShortestMs gives the shortest tone that pager may take. A 0.3 s page can't ring a pager that needs 0.5 s, yet the checker reports it. That is the source of the false problems.

The page's length depends on who is paged. For an address, the page lasts as long as its longest-needing holder wants it, which is LongestPage over the paged uses using PageMs. A ringer then has to satisfy Takes for each tone it must hear.

Stacked runs once for every combination of a tone ending one page and a tone starting another, so it would rescan the same use lists many times. I'd rather compute the longest TONE1 per starting tone and the longest TONE2 per ending tone once, in the constructor, from index_.ByTone1 and ByTone2. GroupTone reuses the TONE1 map. I'm assuming every tone that Stacked and GroupTone look up is a key of those maps, since they come from the same index; that needs a quick check, because .at() throws otherwise.

The filter also has to work the other way. Once the ringers are known, a paged address only belongs in the problem if its own page is long enough for at least one ringer. So I keep paged and first or second uses whose PageMs reaches MinShortest of the ringers. MinShortest starts at the int maximum, but it is only called after the early return on empty ringers. I could instead filter per ringer–page pair. That would multiply the work on large fleets and split problems the user thinks of as one, so the coarser test wins.

The detail text should justify the verdict. It gets a sentence giving the page's tone lengths and the ringers' shortest acceptable durations. With several ringers the sentence says "at most" and reports the largest, via LongestShortest. WithinBandwidth and Stacked share this wording through CallTonesLongEnough. GroupTone has its own single-tone phrasing for the group-call duration.

For the front ends, Problem::Pagers becomes a call to a free PagersOf that optionally filters by Role. It now dedups with an unordered_set instead of a linear find, because a large-fleet problem can hold thousands of parts. The tool that writes JSON currently builds a fake Problem just to reach Pagers; it can call PagersOf directly and emit paged, rings, first and second per kind. SameAddressByHolder groups parts by pager in order of first appearance and writes one sentence per holder. For the "as …" list it gathers at most kNamed + 2 other pagers, which is one more than DescribeWith can name. The true count is passed through a new knownCount argument so "and N more" stays correct without scanning every holder for every holder. kNamed moves to namespace scope so both functions share it. The "ring" wording uses "both" for exactly two pagers and "all N" otherwise.

Tests should pin down several cases. A page shorter than a pager's ShortestMs no longer makes that pager ring, in each of the three kinds, and a long enough one still does. Paged uses too short for every ringer are dropped. The new sentences read correctly for one ringer and for several. SameAddressByHolder gives one line per holder, in order, with "both" or "all 3" and correct call lists, as in the three-pager A/B/C case where B holds the address twice. The default test times, 0.3 s less 0.1 s and a 5 s group call, have to keep the existing expectations passing.